In `MdiDataDescriptionChild::plotFont`, the local `FontSpec` is called `spec`, which is vague next to the other font-related names in the file. Rename it to something that reads as "the font being described", so the function is easier to follow. Behaviour must stay exactly the same.

Right now `plotFont` fills in a `FontSpec` named `spec` and hands it to `QtSurface::MakeQFont`. It takes the face from `graphic.fontName`, turns `graphic.fontSize` from points into a negative pixel height using `logicalDpiY()` with rounding (+36, /72), and sets `bold`. The name `spec` says nothing about what the object stands for. Calling it `font` matches the function's purpose and the way the result is used. This is a local rename only, so there is nothing to gain from a wider refactor such as changing how `MakeQFont` takes its arguments.

The height formula, the `int64` widening, the sign, and the DPI passed to `MakeQFont` all stay the same, and the comment about character height still fits. `font` does not clash with any member I can see in this function, though it is worth a quick check that it doesn't shadow a `QWidget::font()` call I might want later. No test should change. Existing metric and rendering checks should produce the same `QFont` as before.